The test helpers are split across two places today. The disk-image helpers (temporary folders, FAT image builders, the mtools and fsck wrappers, file read/write) live under platform's fat area in their own fat::testing namespace. The session helper and the program-run helper sit loose in platform. Tests therefore reach the same kind of support through two namespaces and scattered headers, which is awkward to read and to extend. I want all of platform's test support gathered in one place under a single platform::testing namespace, with every test that uses it updated to match and nothing about how the tests behave changed.

This test file checks the block store's store directory on two kinds of drive: C: backed by a host folder and D: backed by a FAT16 image. It takes image helpers from the fat::testing namespace through "platform/fat/test_images.h", and it takes the Session helper as testing::Session through "platform/testing.h". So one test body uses two namespaces: fat::testing::make_hard_disk, mmd, mcopy_in, mtype, fsck_problems and others, next to testing::Session. The same split shows up in other tests, in file-trace, the sector copier, the sector editor and the tool-start tests, which spell out platform::fat::testing:: one name at a time.

The cause is where the helpers were put. The image helpers were filed under fat because they build FAT images. Session and ProgramRun were filed directly under platform. Once tests outside fat use the image helpers for ordinary work, the fat prefix only gets in the way. The plan is to move the headers into a testing folder, which gives "platform/testing/images.h", "platform/testing/session.h" and "platform/testing/program_runs.h", and to put everything in platform::testing.

One option is a namespace alias or a set of using-declarations in each test, keeping fat::testing as it is. That hides the split without removing it, and leaves two names for the same helpers. Another is to leave the old headers in place as forwarding shims. I'd rather do one clean rename across every user, since these are test-only headers and no outside code depends on them.

In this file the change is small. Inside namespace platform, an unqualified testing:: already resolves to platform::testing, so I swap fat::testing:: for testing:: throughout. The using-declaration for TempFolder becomes testing::TempFolder, and the fixture's ImageSpec member becomes testing::ImageSpec. The includes switch to the new paths. One point to check is that, within platform, testing:: still resolves to platform::testing and not to gtest's ::testing. The fixture names its base class as ::testing::Test with the leading colons, and that stays. In file_trace, which brings in the gtest namespace with a using-directive, I keep full platform::testing:: qualification so nothing becomes ambiguous.

Other files have to change with this one. Every test that includes the old headers or names platform::fat::testing needs updating, the build rules for the moved headers probably need new paths, and the helpers' own source files need their namespace changed. I'll grep for "fat/test_images.h", "platform/testing.h", "platform/program_runs.h" and "fat::testing" to confirm nothing is left behind.

No behaviour is meant to change, so no new test is needed. The existing tests are the check. StoreFileOnAnImageDriveIsSoundForOutsideTools should still find TWBLOCKS.$$$ with its three blocks of '0', '1' and '2' and a clean fsck. AnExistingFileOfTheNameIsLeftAlone should still leave the user's files alone, move on to the next free name, and treat a hidden file as taken. If these all compile and pass, the move is sound.